The server tests keep their own private copy of the client's video hash: a numeric version, a version that reads a file, and a separate hex formatter. Each suite combines these in its own way. The hash is also meant to serve as an independent check on the service, so it should come from one shared reference, in the same text form the app sends. The video finder test should work from that reference too, and its one-off setup should be easier to follow. The finder behaviour it checks must stay the same.

Today `VideoFinderTest` is a fixture. Its `SetUp` builds a library folder containing two same-sized files, a nested file, a file outside the library, a symlink loop, a link out of the library and a link to a file inside it. Its `query` helper builds a `VideoQuery` from `test::referenceHash(bytes)`, which returns a `std::uint64_t`, and its `found` helper reports the path relative to the library. The single test body then reads c and d back from disk with `media.read`.

The shared media helpers are dropping their hand-written hash (`referenceHash`, `referenceHashOfFile`, `hex`). In their place is a text hash taken from the common reference hash, which is what the app sends. That works well for the lookup and notebook suites, which want a hex string anyway. `VideoQuery` needs a number, though. I will keep the finder test on the same single reference by parsing that text as hexadecimal with `std::stoull(..., nullptr, 16)`. I will not keep a numeric twin alive just for this file. The finder's contract is that the service's hash equals the client's, so it should be checked against exactly the value the app would send, with no separate numeric path.

The fixture appears to exist for this one test, so I am folding it into a plain `TEST`. The setup becomes locals, `found` becomes a lambda capturing `library`, and `query` becomes a free function because it needs no state. This also lets c and d be generated with `randomBytes` up front, instead of being written and then read back. That removes a round trip through the file system without changing the bytes hashed. The comment that a and b are the same size stays next to their declaration, since that pairing is what makes the hash matter rather than the size alone.

There is one edge case. The removed comment says the hash is 0 for files under 64 KiB. Every file here is 200000 bytes or more, so none of them falls into that case. Parsing is the other thing to check: the text is hex, and base 16 reads it whether the letters are upper or lower case. It also needs to fit in 64 bits, which it should, since the reference produces a 64-bit value. Other suites change alongside this one: the container source, alignment and notebook tests now hash bytes through the shared helper, and the alignment and notebook tests read files with `media.read` instead of hashing by path.

The test should keep pinning every existing case. A file is found by name, and also after it has been renamed. Same-sized files are told apart by hash. Files reached only through the link out of the library are not returned, and the loop does not hang the search. The file linked from inside the library is still found. All of these should still pass, and they should now use the shared client hash rather than a test-local one.